The translation settings pane does not hold up in dark mode or for keyboard and screen-reader users. Status colours are fixed greens, oranges and reds that can be hard to read on some palettes. Icons are generic style pixmaps or Unicode glyphs in the text. The "Get Key" link cannot be reached with Tab. The show/hide key toggle is a bare text button. Pickers and fields have no accessible names. The scroll area takes a focus stop of its own. I want the pane to follow the current palette, stay readable, and be fully usable from the keyboard and assistive tools.

Right now the view builds its own widgets. Each section is a plain QGroupBox with a local boxRows helper, and the separators are QFrame HLines. Segmented pickers are rows of QPushButtons built by a local segmentedControl function. Colours are literals: QColor(0x2e, 0x9d, 0x4a) for success, 0xe6/0x8a/0x00 for a missing CLI, and Qt::red for a failed test. They go through a local setTextColor that writes QPalette::WindowText once. The CLI status puts "\u2714" or "\u2716" into the string. The test badge and cost hint take pixmaps from style()->standardIcon. Nothing runs again when the palette changes, so a switch between light and dark leaves stale colours and icons behind.

The keyboard problems have separate causes. "Get Key" is a rich-text QLabel that fires linkActivated, and Tab skips it. The show/hide toggle only swaps "Show"/"Hide" text. The model and language combos, the batch spinbox, the key field and the progress spinner have no accessible names, so anything that reads them, a screen reader or an audit, gets nothing useful. The scroll area is also a focus stop, which adds a pointless extra Tab press.

The project already seems to have, or is about to get, shared pieces under Views/Common: SectionBox, Divider, SegmentedControl, ThemedLabel, ChipLabel, Icons and Theme. So I'll drop the local helpers and use those, and not patch colours in place. ThemedLabel carries a ThemeColor role instead of a fixed colour, and I expect it to re-resolve that role itself when the palette changes. That makes the CLI status, the badge and their icons simple: I set a tone (success, warning, error) and an icon name, and the glyphs come out of the strings. captionLabel and headlineLabel leave CreateTranslationSheet and plainLabel leaves this file, so I assume they now come from a shared header, probably ThemedLabel's. I need to confirm setCaptionFont, which I still call, lives there too. SegmentedControl owns its QButtonGroup, so I read m_providerGroup and m_modeGroup from group() instead of creating them, and I give each picker an object name so tests can find it.

For the parts that aren't ThemedLabels I add applyPalette and hook it up with Theme::followPalette. It applies a readable selection colour and makes the key field's placeholder use the secondaryText colour against Base. It also redraws the show-key icon and tints the Get Key button with the link colour. Get Key becomes an auto-raise QToolButton with StrongFocus, a pointing cursor and an open-external icon, so it looks like a link but the keyboard can reach it. The show-key toggle becomes an eye/eye-slash icon. A new refreshShowKeyButton sets the tooltip and accessible name to "Show API Key" or "Hide API Key", and both the click handler and applyPalette call it, so state and theme never drift apart.

Some smaller details. The connection box is now a member, so refreshConnection can switch its icon between "key" and "terminal" with the mode. The CLI page shares a QStackedWidget with the taller API-key page, so without a trailing stretch its status would float in the middle. The status row aligns the icon to the top so it stays next to the first line of wrapped text. The install command moves into a ChipLabel instead of an inline stylesheet with its own background handling.

Testing should walk the pane in both light and dark palettes with the new window audit. Text should meet the 4.5 contrast ratio, or 3.0 for large text, and every focusable control needs a non-empty accessible name. Specific checks: Get Key is in the Tab chain and opens the provider's key page, the scroll area is not. Toggling the key updates the tooltip, accessible name and echo mode together. The CLI status and the test badge switch tone and icon between found/missing and success/failure, and stay readable after a palette change.